The Recordset class exposes two per-index field members, GetFieldInfo and SetFieldNull, that nothing appears to need. I want them gone from the header and the implementation, so that the field interface is smaller and easier to keep consistent.

Today GetFieldInfo checks that the recordset is open, runs FieldValue(index) as a guard, and returns the entry in m_fields. SetFieldNull runs the same FieldValue guard, resets the value at that index to an empty Value, and sets its set flag. Unlike GetFieldInfo, it does not call RequireOpen. I could make the two consistent and keep them. But if nothing calls them, fixing them only keeps code alive that has to be maintained and documented. Removing both is simpler. The rest of the field interface stays as it is: FieldCount, FieldIndex, and the text and long getters and setters, including the name-based overloads.

Before I remove them, I still need to search the project for callers of either member. After the removal, no remaining setter writes a NULL. SetText and SetLong always store a value, so any caller that needs NULL has to be reworked first. There is nothing new to test in behaviour. The build has to succeed with no remaining references, and the existing field read and write tests should still pass.